The folder summary has gaps that show up on real fleets and in odd conditions. Files that could not be read are reported in the text output but probably not in the HTML page. Running the summary a second time with the same options may pick up its own earlier CSV or JSON output as input. A JSON export for a large fleet may drop endpoints once it grows past the amount the writer holds before writing. A write that stops part way, for example at a file size limit, may leave a temporary file and no clear error. Outputs must be complete, never read back as input, and fail cleanly.

The summary run reads every file under the given paths, builds the fleet totals, and writes text to the stream plus optional CSV, JSON and HTML files. Each file output probably goes to a temporary name and is renamed into place when it is done. `OutputsThatFailAreReported` already checks that no `.tmp` file survives the failure cases it covers. I want the same guarantees to hold in the situations those tests do not reach yet.

First, files not read. `FolderWithReportsAndJunk` checks that the text output says "Files not read: 2" and that `notes.txt: no banner` goes to the error stream. A reader of the HTML page should see the same list, so the page has to carry the reason too. The test only needs to find "no banner" somewhere in `out.html`, which is enough to prove the list reaches the page without fixing its markup.

Second, a rerun. `EachFileCountsOnce` runs once and sees "Endpoints read: 2". If I run it again with the same options, the CSV and JSON from the first run now sit where the run looks for input. The second run must still count 2 endpoints and return `kAllRead`, so output files named in the options are probably left out of the inputs by path. The existing follow-up case, which clears `csv` and `json` and reads the first run's files as ordinary files, must keep working. That means the rule should be to skip the outputs of this run, not every file that looks like an output.

Third, the JSON writer. The writer gathers about a megabyte before it writes to the stream. The likely fault is at the point where that buffer fills, where an endpoint can be lost or its entry cut. A unit test on `JsonWriter` alone is the cleanest way to check this: 700 endpoints with a 2000-character OS string come to well over a megabyte. The output must still parse as JSON, hold exactly 700 entries, and keep "PC-699" last. Parsing the output also catches a separator or closing bracket lost at the buffer boundary, not just a missing count.

Fourth, a write that fails part way. The existing cases fail at open or rename. A file that stops growing is a different path: the writes themselves fail after the temporary file exists. I can force this by lowering `RLIMIT_FSIZE` to 512 bytes. `SIGXFSZ` has to be ignored first, or the process is killed instead of the write returning an error. Both the limit and the signal handler must be restored right after `run_summary` returns and before any assertion. Otherwise a failed fatal assertion could leave the rest of the test binary unable to write files. The run should return `kNotWritten` and report "Can't write <path>: " with a reason. It should leave nothing at the target path, and the `.tmp` sweep at the end of the test then covers the temporary name as well. For that to hold, the stream's error state probably has to be checked after the final flush and close, not only after opening.

Alongside these, the parser and fleet tests pick up related edge cases: a decoding line that only ends the way the GPU-name error does must not count as an error, and a refused AMD device must still be found after another vendor's encoder. Those belong to the same pass but need no change in this file.